When the program is ended from outside, by a signal, a system shutdown or a lost display, it does not go through its normal quit. It should shut down the same orderly way the user's own quit does, so state is saved and browser helper processes do not linger.

In connect_window_hooks the setup already hands the window code its restart path. If no notes::RestartRequest is registered and parts.restart_app is set, it registers one that wraps the function. Nothing does the same for quitting. SetupParts is gaining a quit_app function for ends that come from outside, and the shell is gaining a shell::EndRequest state it can look up when such an end arrives. So the missing piece here is to register parts.quit_app as that EndRequest. I follow the RestartRequest pattern exactly. An existing EndRequest, perhaps one a test or another setup path put in place, is left alone, and an empty quit_app registers nothing. The shell then probably falls back to its own ending.

I considered having the shell call the notes quit directly. That would tie the shell to app code, and the state lookup keeps the dependency pointing the right way. A test should check three things: EndRequest is registered when quit_app is given, it is not overwritten when already present, and it is absent when quit_app is empty.